Loading a state file that holds a huge number of distinct property names can freeze the application for minutes. The comment above the new limits gives one case: 400,000 names in a 6 MB file held the window for three minutes. The pre-read check that walks a state stream before the framework parses it should refuse such streams. A real state, with its root, blueprint and per-instrument entries, should still load.

StreamWalker does a bounds-checked walk of the stream that mirrors the framework's reader. Today it limits nesting depth, to maxNesting. It checks that each type string is non-empty and that each property count reads correctly, but it never totals anything across the stream. A stream can therefore carry any number of trees and properties. The framework's reader keeps every property name and type for the life of the program in a sorted pool, and for each property it adds it searches the tree's existing properties. Many distinct names therefore cost time that grows with the square of their number. My fix is to count trees and properties over the whole walk and refuse the stream once either total passes a ceiling well above what a real state holds. A real state has around eighty properties, so I choose 64 trees and 1024 properties.

I increment the tree count before reading the type, so the depth check and the count are both done before any string is read. For properties, I compare against the room left with numProperties > maxProperties - properties rather than adding first, so the sum cannot overflow. A count exactly at the limit is allowed. Tests should accept a normal saved state. They should refuse a 65th tree, and refuse a property count that crosses 1024 across several trees.